Skinned push buttons take their glyph from the Qt icon. That ignores the skin's glyph settings: the image list, the per-state images, Blend, Grayed and the disabled-glyph kind. The glyph should follow those settings in every state. Its fade and greying should also be fixed exactly enough that any other painter reusing it gets the same pixels.

Right now the glyph painter is file-local, and it trusts its caller to have checked that a glyph exists. When the glyph is grey it copies the picture and greys the copy. It always applies GlyphOpacity through the blend's constant alpha, rounded as (opacity*255+50)/100. That folds one rounding into another, so the exact result depends on the blend. I want a public function with a stated contract. It does nothing when there is no glyph, when the glyph is empty, or when the face is empty. It greys under the same two conditions as today. When the opacity is below 100 it scales every premultiplied byte of a private copy by the percentage using integer maths, then blends at 255. Working on a copy matters because the image list's bitmap must never change. At full opacity with no greying, it draws the original untouched.

The Qt button binding then has to take the glyph options. It picks the image for the state from the disabled, pressed, hot and selected indices, falling back to ImageIndex. It also passes Blend, Grayed and DisabledGlyphKind through. Its lambda holds those options by reference, so the caller probably needs to keep them alive as long as the button. The tests should pin down a few cases. A disabled button with dgGrayed paints grey. Grayed greys only in state 0. Blend 40 in state 0 gives bytes scaled by 40/100, while state 1 is full. A disabled, blended glyph is faded to at least 50 percent. A null glyph leaves the face unchanged.